When the module stops, the closing warning names readings that failed to write and readings whose sensors are missing from the database. It does not name readings the writer refused because its queue was full. The close should account for every reading that was answered but not stored, including these.

Today slotStopModule flushes the writer and takes its unwritten and discarded counts before deleting it. It builds the lost list from those two counts, warns, and shows a box. Readings refused at the queue bound are reported only in the status bar while the program runs. After that they vanish from the final account. So a user who misses the status bar sees a clean close, or a box that undercounts, even though some readings were dropped. The fix reads writer->refusedCount() next to discardedCount(), before the delete. It adds its own line to the lost list when the count is positive. Giving it a separate sentence, not folding it into the discarded count, keeps the two causes distinct: a missing sensor and an overflowing queue need different action from the user.

The refused line goes last, so a combined box ends with it. The overflow test needs to change with this. With no failure reason, it should now expect a box with "Внимание!" and the refused text for sent − bound readings whenever sent > bound. When a reason exists, it should check that the box starts with the unwritten sentence and ends with the refused one. The test also needs to accept "Не сохранено" as an expected warning.